The host kit's checks are spread over many small tests, each building its own host and repeating setup, and the plug-in double has grown clumsy: a redundant null guard, a counting loop over a fixed array, and duplicated pop calls in the drawing code. Worse, only the missing-suite case checks that nothing beyond the expected notes was recorded, so a stray extra note in any other misuse mode would go unnoticed. I want fewer, broader tests that read as one account, a plainer double, and every misuse case pinned to exactly its expected notes.

Today the file has four tests where two would do: one for good use and one for every kind of misuse, and one for scripted failures and the progress listener and another for drawing. Each builds its own Host. The misuse loop checks that each listed note appears, but only the bad_suites case also compares misuse().size() with 2. The other modes could produce an unexpected extra note without any test failing. That gap is the part that matters; the rest is tidying.

I want to fold the misuse table into the good-use test and the drawing checks into the scripted-failure test, with names and leading comments that say what each test covers. Once they share a body, names collide. The outer test already has host and handles_before, so inside the loop I call the per-case host misused and the counter live_before, and rename cases to misuses. The keep_reference part and the drawing part no longer need their own Host and can reuse the outer one. That is only sound if the earlier steps leave the host's notes empty. The drawing part follows a check that host.misuse() is empty. The keep_reference part matches by substring, so an earlier note could only add noise, not hide a failure.

For the exact count, I move the size comparison out of the bad_suites branch and apply it to every case. I compare against c.notes.size() and print the recorded notes through seavast_test::misuse_text when it fails. That makes each notes list a complete inventory. Before relying on it, I need to confirm that bad_params, bad_handles and bad_strings record no notes beyond the ones they list. If they do, the list has to grow rather than the check loosen. The bad_suites comment about an offered-nowhere suite not being misuse becomes the general comment.

In the double, the behaviour must stay the same. In draw_control the sloppy path still strokes the path with a brush, pops twice and never releases the pen. The careful path pops once and releases the pen. Writing the single pop once, outside the branches, makes that plain. In grab_handles I collect into a vector up to ten handles, stopping at the first null. The count is the vector's size, and only real handles are disposed, so the null test in the dispose loop goes away. The earlier test still expects g_handles_taken to be 10 with the live count back to its start. The memset on the locked handle loses its temporary. The guard against null in or out in entry is probably dead, since the kit always passes both. I should make sure no case relies on it, because without it a null would now be dereferenced.

noted does not touch the fixture, so it becomes static and uses std::ranges::any_of, which needs <algorithm>. The loop it replaces was equivalent, so no test outcome should change because of it.

What the tests should pin down after this is mostly unchanged. Good use is served with no notes. Each misuse mode yields exactly its notes, and bad_params still refuses "Skipped" and "Strange" but keeps "Backwards". The leaked handle shows in the live count until it is disposed. Overlong strings are cut to 31 and 255 characters. The old host still refuses groups, orphan misuse is still reported, and clean and sloppy drawing still separate.